When a job ends, the main dialog says nothing about how it went: the user has to read the console box to learn whether a clip was saved, under what name, and how big it is, or why it failed. The result should show up directly under the pages. A saved clip should come with a one-click way to open its folder.

This header holds the dialog's control IDs and string IDs. At the moment there is no control for a job's outcome. After FinishJob, only the console box tells the user what happened. I need two controls: a status line and an open-folder link. The control IDs go right after IDC_SOURCE_STATE, at 1063 and 1064. I also need strings for the saved line, the failed line, the not-started case and the link label. For those I use 179 to 182, the free numbers after IDS_SOURCE_FOLDER 178 and before IDS_WHOLE_FRAMES 189. I still need to check that no other string already uses them.

The resource script has to place both controls under the pages and define the four strings. The dialog code clears the status text and hides the link in ShowRunning, fills them in a new ShowOutcome, and opens the folder through an injectable open_folder service, so a test can record the call. The test should pin down the following. The status is empty and the link is hidden at startup. The text starts with "Saved <name> (" and ends with ")" after a clip is saved, and the link is visible. A click on the link passes the clip path. The status is empty while a job runs. After a failure it reads "Failed: " plus the reason, and the link is hidden.